The engines that hold the matrix logic are still built around the main window's pages. They are told when a page is activated or shown, and they use page ids to decide what to reset. A program without a display cannot drive them sensibly, because it has no pages and no tabs. The upgrade engine in particular should expose plain operations, such as reading the device information and leaving upgrade mode, that any caller can invoke. Its behaviour during an upgrade, including over TCP, must stay the same.

Today UpgradeEngine derives from PageEngine and fills in two page hooks. ActivatePage does nothing but call ReadDeviceInfo. OnPageShown(PageId) clears upgrade_.refreshSent and upgrade_.upgradeMode only when the Upgrade page is shown, and it sets upgrade_.pageChanged to true for any page. HandleFrame then drops TCP replies while pageChanged is set, and StartUpgrade clears that flag. So a flag named after tab switches really means "upgrade replies are not wanted yet". The base is being reshaped into an engine with no page concept, and the hooks and PageId are going away with it.

Rather than keep a page-shaped callback under a new name, I will let the caller ask for what it means. ReadDeviceInfo is already public behaviour, and the reset becomes LeaveUpgradeMode. The flag becomes upgradeRepliesIgnored, which says what HandleFrame tests. One consequence needs care: nothing in this file sets that flag to true once the page hook is gone. I need to check its initial value and whether any leave or reset path must set it again. Otherwise TCP replies that arrive after an aborted upgrade could reach writer_. The view also has to call ReadDeviceInfo and LeaveUpgradeMode where it used to rely on the hooks. PageLink becomes MatrixLink here too, as it does in the EDID and General engines.

A test should drive the engine with no window. It should check that TCP upgrade replies are ignored until StartUpgrade runs, that they reach the writer afterwards, and that LeaveUpgradeMode clears upgrade mode and the refresh-sent state.